The print tests for the worksheets check the same things twice. The golden output file already holds the pages, their orientation and their text, yet the tests also count pages, check orientation and search for headings by hand. The wanted outcome is that each print test relies on its golden file for page layout and content. Then a change to the layout means updating one golden file, not many scattered assertions.

In this file, the SmallReportPrintedAlone test for B calls ExpectPrintedAlone with a page count of 2. ExpectPrintedAlone asserts that count against printer.pages and checks that every page has orientation 2. The test then reads B.prt again, splits it into pages and looks for the line 36 "Sub-Total (Line 11-35)" on page two. All of that is already in the B.prt golden, since the golden text carries the page feeds and orientation marks. So the extra checks repeat it, and they break whenever the layout moves even when the golden is updated.

I'll drop the pages parameter from the ExpectPrintedAlone helper. It will keep the golden comparison and the single endDocs check, and its comment will say that the golden holds pages and orientation. Every caller has to change to match, for example B2, and the E, E1, F, F1, H and A tests lose their page counting and heading searches as well. What stays pinned down is byte equality with the golden file and one document per print.